Opening a three-way merge of large files freezes the application. The merge window does not appear until every file has been read and merged, and there is no sign of progress and no way to give up. The window should come up at once, show how far the load has come, and let the user stop it with Esc, a Cancel button or by closing the window. Small merges should open as they do now. A merge that cannot be loaded, whether a file is unreadable or memory runs out, should say so and end with a trouble exit status.

At present MergeApp::start calls CMergeDoc::load. That call reads base, local and remote on the GUI thread, builds the MergeSession there and only then shows the frame. CMergeFrame::create makes the QSplitter of the strip and columns the central widget directly, so there is nowhere to put a progress display. statusText already guards against m_document.loaded() being false, but it still reports zero open conflicts in that case. With a background load, that would wrongly say that no conflicts are left while nothing has been merged yet.

The loading work moves into a job object that can run on any thread and carries a progress object that can be cancelled. The document then takes over the finished session through open(). On the frame's side I am adding loadBeside, which stores the job in m_load, disables the splitter so the columns take no input, points a CLoadProgressBar at m_load->progress and starts the job through a BesideThreads member. The completion callback runs on the window's thread. It checks whether the job is still m_load. If the user stopped the load, m_load has already been reset, and a thread that ends later must not reopen the document or call done. I compare against the captured shared_ptr rather than a flag, because that also covers a stopped job whose thread outlives a later one. When the job is current, endLoad runs, the active column gets onActivateView(true) again to restore focus handling, and done is called.

For layout, I wrap the splitter in a plain QWidget with a zero-margin QVBoxLayout. The splitter gets stretch 1 and the progress bar sits below it. An alternative is the status bar, but that already holds the conflict label, and the bar needs its own Cancel button. I connect cancelRequested straight to QWidget::close so that all the stopping paths meet in closeEvent. There, if a load is running, I cancel its progress and call endLoad before the document is asked canCloseFrame. Since nothing is merged yet, that check should have nothing to object to. Esc is handled in eventFilter: while m_load is set, an Esc key press on the active window closes the frame and is consumed, whichever widget has focus. Otherwise the existing accelerator path runs unchanged for the focus widget. In the destructor I cancel any running load before removing the view. Waiting for the thread is presumably left to BesideThreads being destroyed with the frame, and that needs a look to confirm.

statusText now returns an empty string while nothing is loaded, so the status bar stays blank during the load instead of claiming there are no conflicts.

Other code has to change with this. MergeApp splits into a quick path, where the job runs inline and the document opens before showOnScreen as before, and a slow path, where the window shows first. A failed slow load sets m_error and closes the frame, and exitStatus maps that to kReportTrouble. CMergeDoc::open reports NotLoaded and OutOfMemory outcomes and is silent for a stopped job. MergeFiles moves into the job header, and save takes the local encoding from the job's inputs.

Tests should pin down the following. A slow load leaves the splitter disabled and the bar following, and re-enables the splitter and stops the bar when it finishes. Esc or Cancel during a load closes the window and never calls done. A completion arriving after cancellation is ignored. A failing load gives the trouble exit status. The status text stays empty until the document is loaded.